Several things about recbase's command line need fixing. If writing to standard output fails, for example because the disk is full or the pipe closed, the tool still exits 0 and says nothing. `--help` is caught anywhere on a command line, even where it is the value of an option. `--version` names only the library, not the tool. The overview and per-command help do not mention `info --json`, `check --deep`/`--json`/`--max-findings`, what `dump cache` and `dump sysdata` really show, or `map`'s `-o -`. Exit status 2 should cover failed writes, and the help should describe the real behaviour so scripts can rely on it.

Today `main` does all the dispatch itself. It prints the usage for no arguments or `--help`/`-h` and the version for `--version`, finds the command in `kCommands`, and then scans every remaining argument with `is_help`. If any argument equals `--help` or `-h`, it prints that command's help and returns 0. That scan knows nothing about options or operands. A value given to `--section`, or a file that is actually named `-h`, gets swallowed as a help request. The same file also holds `parse_int` and `fail`, which each command uses for its own ad-hoc parsing. The export command, for instance, rebuilds its option loop by hand and gives up with a bare false, so the user is never told what was wrong.

The bigger flaw is at the end of the program. Commands write through stdio, and nothing ever checks that the buffered output reached its destination. A full disk or a closed pipe only shows up at flush or close time, after `main` has already returned its status. An export to a file on a full disk can therefore end with exit 0 and a truncated file. I want `main` to call a `run` that holds the old dispatch. After that, it should flush and close stdout itself, checking `fflush`, `ferror` and `fclose`, with `errno` cleared first so the reason text is meaningful. Any failure turns the status into `kExitUnreadable`, and one line on stderr names the cause. If the command already ended with status 2, I assume it has already reported its own write failure and keep quiet, so the user does not see the same message twice. The cost is that a command which failed for an unreadable input and then also lost output gets only its own message. I accept that: the status is 2 either way.

Help handling moves into the shared option parser that the commands now call (`parse_command_line` in export, `usage_error` in dump). That parser knows which words are option values. To print the right text, it needs the help strings, so I expose them through `command_help(name)` instead of moving the table. `set_command_name` records the command before it runs, probably so shared error messages can be prefixed with it. `parse_int` and `fail` leave this file. `fail` is still called here, so it must come from one of the included headers, which I still need to confirm. With them gone, `<cstdlib>` and `<cstring>` are no longer needed, and `<cerrno>` comes in for the errno reset.

`--version` should print `RECBASE_TOOL_VERSION` alongside `dbGetLibVersion()`. That macro has to be defined by the build, and I need to check the build files.

Most of the rest is text, but it is contract text, so it must match what the commands do. The overview gains `[--json]` on `info` and `[--deep] [--json]` on `check`, a note that every command takes `--help` and `--version`, and a fuller exit-status description: status 2 now covers damaged input, missing data types or sections, and failed writes to stdout or `-o FILE`, and status 3 now prints one line naming the mistake. Each command's help is updated the same way. `info` describes its JSON members and exits 2 on a damaged layout. `dump` explains the cache and sysdata readings, mentions the German wording, and states that a bad number exits 2. `check` describes the grouped findings, the `--deep` checks, the JSON fields and `--max-findings` with its default of 20. `map` documents `-o`/`--output` with `-` for stdout.

Tests should pin down the following. Running any command with stdout pointed at something that refuses writes (the test runner can now redirect stdout elsewhere) must give status 2 and exactly one stderr line. `--help` given as an option's value must not print help. `--version` must name both versions. The `--json` output must parse as one JSON document. Unknown commands, and wrong dump or export arguments, must give status 3 with a message.